The viewer can only show the desktop's chooser for opening a file. It has no way to ask where to save one. Scene files are about to be saved, so the user needs a real save dialog. It should let them type a name, start in a chosen folder with a suggested name already filled in, and ask before an existing file is overwritten. Tests need to tell a save request from an open request through the existing override hook. Headless runs and runs without a display must still show nothing and report that no file was chosen.

Today the chooser code builds a GTK native chooser with GTK_FILE_CHOOSER_ACTION_OPEN, always. It then adds the first filter and any extra filters, sets the starting folder when that folder exists, and runs the dialog. GTK itself is loaded lazily through the TANDORIA_GTK_FUNCTIONS list, so each GTK call must be named in that list. ShowOpenFileDialog checks the test override first, then headless mode, and only then tries GTK. There is no save form, and the request has no field for a suggested name. Saving scenes needs both.

I will add two fields to FILE_DIALOG_REQUEST: file_name and a save flag. The public entry points will stay separate, ShowOpenFileDialog and a new ShowSaveFileDialog. Each copies the request, forces save to its own value, and passes the copy to a private ShowFileDialog. The form then belongs to the function, not to the caller's request. A stale save=true passed to ShowOpenFileDialog still opens. I could give the override a second function pointer or a mode argument instead, but then every existing fake would have to change its signature. Reading request.save inside one fake is simpler. Because ShowFileDialog is shared, the override-then-headless order is the same for both forms.

On the GTK side, the action becomes SAVE or OPEN depending on the flag. I will move filter and folder setup into a SetUpChooser helper. For a save, the helper also turns on overwrite confirmation and sets the suggested name. The order matters here: the folder is set before the name, so the name lands in that folder. The name is only set when it is non-empty, so an empty name keeps GTK's own default. The two new calls, gtk_file_chooser_set_current_name and gtk_file_chooser_set_do_overwrite_confirmation, have to be added to the lazy-load list. Their typedefs probably need a look as well, to make sure the signatures match.

I will take the returned path exactly as GTK gives it. I will not append .tandoria. The header comment will say this, so the scene-saving caller can decide what to do about file endings. The existing checks still apply to both forms. A missing DISPLAY and WAYLAND_DISPLAY means a return of 0, and the user-locale scope still wraps the GTK work. The process locale is therefore restored after a save dialog just as after an open dialog.

Other places must change too. The existing tests build requests with aggregate initialisation, so they need two more initialisers for the new fields. The header needs the declaration and its comments. The scene feature will need message ids for the save title and the filter, and those sit in the message tables. The file's opening comment should mention saving as well as opening.

Tests should pin down the following. With an override installed, ShowSaveFileDialog hands the fake save=true along with the folder and file_name. ShowOpenFileDialog hands save=false even when the request said true. A cancelling fake leaves the path unchanged and returns 0. A headless run returns 0 from the save form and leaves the path untouched. With a dead DISPLAY, the save form returns 0 and the process locale stays "C".